When an owner filters many columns with the same step response, InterpolateStepRespData repeats the full resampling, and differentiation when it is enabled, on every Initialize. This happens even when nothing that feeds the engine has changed. The wanted behaviour is to keep the last result when the inputs and settings are exactly those of the last successful run. A rerun after any real change, such as a value, a time, the bit rate, the kernel or the differentiation setting, must still give the same output as a fresh block.

Today ConfigureEngine copies the usable points into yData_ and xData_, taken relative to the first value, and sets the engine's x step from timeStep_. Initialize then runs engine_.Initialize whenever EnableInterpolation is 1. Nothing remembers what produced the current yDataOut, so an owner that calls Setup and Initialize per column with an identical response pays for the whole interpolation each time. The cost is repeated work, not wrong output, but it scales with the number of columns.

I plan to keep the key to the last result inside the block. It consists of the settings the result depends on (timeStep_, InterpolationType, DifferentiateData, StepData) plus the engine's own input vectors. In the copy loop that already exists, I compare each new y and x against the old yData_ and xData_ before overwriting them. That avoids a separate stored copy. The comparison has to be bit for bit, so -0.0 and 0.0 differ and a NaN matches itself, and that needs memcmp rather than ==. A change in size also counts as a change. The result may only be reused if the last Initialize succeeded, so haveResult_ is set from the engine's return value. Setup clears reuseResult_ first, so a failed Setup never leaves a stale reuse in place. When a trace is open I always run the engine, because the trace records the numeric operations. The header has to state that the owner must not write to yDataOut between runs.

The test runs a Rig once, applies one change, runs again, and compares yDataOut with a fresh Rig built from the mutated list and settings. The changes covered are none, a value, a time, the bit rate, the kernel and turning off differencing. The test also checks that the output is non-trivially long, so an empty result cannot pass by accident.